The find, arrange and sort dialogs expose every control (field boxes, comparison boxes, value boxes, join boxes, the Venn tick, preview boxes, OK and Cancel buttons) as public members. Tests and other code reach straight into them, so a dialog's layout cannot be reworked without breaking callers, and nothing marks which parts are its real interface. The controls should become private to each dialog. The tests that drive these dialogs in the arranging suite should keep checking the same behaviour, with the same expected values, while finding the controls the way the rest of the suite already finds form widgets.

Right now this test file handles the dialogs through their public fields. `AnswerVenn` fills rows 0 and 1 through `d->fieldCombo[i]`, `d->compBox[i]`, `d->valBox[i]` and `d->andOr[i]`, ticks `d->vennTick`, and clicks `d->YesBut`. The Venn tests read `findForm::existing()->vennTick`. The arrange-preview test works `moveForm`'s `moveCombo`, `smallBox[0]`, `smallBox[5]`, `NoBut` and `YesBut`. The refresh test clicks `findForm`'s `NoBut` and `sortForm`'s `cancel_but`. All of this relies on those pointers being public.

The need comes from the dialog side. In the find dialog's header those arrays and pointers are moving into the private section, next to the constructor. This file will stop compiling unless it finds the controls some other way. The `moveForm` and `sortForm` members it touches are probably being made private in the same pass, and their headers still need a look. The sort tests in another file are already being converted in the same style.

I could make the test fixture a friend of each dialog, or give each dialog a getter for every control. Either would keep the internals tied to the tests, which is what the change is meant to undo. The suite already has `zvtest::Child<T>(parent, name, index)`, used here for `VennBox`, `searchTitle` and the indexed `GroupLabel`. It finds a widget by object name, as a user finds a control by what it is, and it needs nothing public. So I will look up `fieldCombo`, `compBox`, `valBox`, `andOr`, `vennTick`, `YesBut`, `NoBut`, `moveCombo`, `smallBox` and `cancel_but` by name, with an index where the old code used an array slot. This only works if each dialog sets those object names, with indices that match the old slots (row 0 and 1, box 0 and 5). I need to confirm that in the dialog sources before I rely on it.

Because `Child` casts to the concrete widget type, this file now needs the full definitions, so I will include `QCheckBox`, `QComboBox`, `QLineEdit` and `QPushButton` here rather than count on them coming in through the dialog headers. In `AnswerVenn` a `using zvtest::Child` inside the lambda keeps the lines short. In the preview test I will look up the combo and the two boxes once, before the loop over entries, instead of inside every iteration. That is fine as long as the dialog keeps the same widgets while the entry changes, which the old code also assumed when it held `d->smallBox[0]`. The second opening of the arrange dialog does a fresh lookup inside its own lambda, so if the dialog were rebuilt between calls the test would still find the current widget.

Edge cases: a misspelled name, or a wrong index, makes `Child` fail instead of handing back a stale pointer. That is stricter than before and welcome. The optional third-row join only touches `andOr` index 1 when `thirdRow` is set, as before. The button clicks still go through `QTest::mouseClick`, so the signal path being tested is the same.

Nothing about expected behaviour changes. The tests should still pin the same facts with the same values: the Venn view leaves the find dialog hidden with the tick cleared afterwards, the preview positions for each arrange entry and for "Randomly", Cancel and the close box moving no cards, "Left" moving card 1 to (4, 40), and the next find and sort clearing the group labels and the Venn box. If any of these start failing, the cause is a missing or different object name, not a change in behaviour.